Several Photoshop layer settings are read but then ignored, so some documents composite differently from Photoshop's own picture without any warning. These are a pattern overlay's reference point, shallow knockout, "blend clipped layers as group", fill opacity on groups, and a fill layer's untouched empty mask. Each setting should do one of two things. It should composite as Photoshop does where a reference document shows how, or it should be refused with a clear reason. A silently wrong image is worse than a refusal, because callers trust that an accepted document matches.

Today `ReadExtraData` enables a mask whenever flag 0x02 is clear and the mask channel is present. A fill layer's untouched mask therefore counts as enabled even when its rectangle has no rows or columns. That mask has default 255, so it should show everything. I will switch the mask off in exactly that case: default 255 with zero rows or zero columns.

The extra-data loop does not handle "fxrp", "clbl" or "knko". As a result the pattern tile always starts at document pixel (0, 0). Knockout is unknown to the reader. Clipped layers are assumed to blend as a group. In `ReadLayerRecords`, "pass" on a group end sets the blend to nullptr and the group's fill is never considered.

For "fxrp" I read two big-endian doubles, x then y, and keep them as locals next to the effects. The pattern code uses whole pixels, so I store the point as `patternLeft` and `patternTop` in the paint. I refuse a point that is outside ±1e9, not an integer, or nonzero while the scale is not 100 %. Non-integer points would need sub-pixel placement, and scaled tiles off the corner have no reference document. I write the range test as a negated conjunction so that NaN fails it. In the pattern module, `PatternRow` has to take the origin and shift by it without a negative modulo.

For a pass-through group end below 255 fill, I prefer a cheap mapping over a new compositing path. The reference document shows that Photoshop composites such a group in isolation, in normal mode, with the fill as its opacity. So I set the blend to normal, mark `isolatedByFill`, and copy the fill into the opacity. Before that copy I check that the opacity is 255 and that there is no mask channel, and refuse otherwise, because the two cannot be combined without a document to check against. When the group closes, I walk the records from its start. Any visible member that is not a normal pixel layer makes me refuse, since the other reference document shows other modes behaving in a third way. Groups that are not pass-through but have fill below 255 are refused outright.

Knockout only gets shallow support. It applies to a pixel layer inside a group, not clipped, at 255 opacity and fill, with no paint, no text and no `fillInside`. Anything else is refused. An accepted layer sets `knockoutInside` on its group's start so the compositor keeps that group's starting level. This needs start levels carved per depth and a `CompositeKnockout` routine in the compositor. When layers clip to a base, a knockout on the base is refused. A base below 255 fill, or with `clippedAsGroup` off, is also refused with the unsupported-clipping reason. The one clipping document covers only a full-fill base blended as a group.

Tests should cover several cases. A pattern placed with a `ReferencePoint` block should shift the tile, including for a negative origin. A fractional point, a NaN point, and a nonzero point at a scale other than 100 should each be refused. A pass-through group at partial fill should equal an isolated group at that opacity, while one with a multiply child or with an opacity below 255 should be refused. A shallow knockout inside a group should composite, and a deep one should be refused. A clipping base with "clbl" off should be refused. A fill layer with an empty, default-255 mask should render unmasked.